The enqueue body, and the tenancy bodies built from user-supplied JSON, are parsed into a generic JSON value and serialised again later. They should instead be held as checked compact JSON object text, so each request sends exactly the object the user typed.

Today `optional_body` returns `Result<json::Value>` from `input::parse_optional_object`. The tests check its output by calling `json::write_compact` on the dereferenced value, and the tenancy `required_body` works the same way. I want the body to leave validation already held as checked compact text. I will call the text-based parse variants, `parse_optional_object_text` and `parse_required_object_text`, keep their error codes and messages, forward any failure through `fail`, and turn the object into a body with `into_body`. Merely re-serialising the value at send time would still go through a full round-trip.

The tenancy member requests add fields to the parsed object, so they need the object-text form. `username` and `role` are wrapped in `json::Value` when they are set, `insert_text` takes an `ObjectText`, the `size() == 0` check becomes `empty()`, and the body is converted with `into_body` when the request is built. Callers of `optional_body` and `required_body` elsewhere probably need a look.

The tests should compare `->compact()` output exactly. With no body option the result is `{}`. Inline text keeps `1.0` and `1.50` as typed, and the tenancy case expects keys in the order `a`, `b`. Stdin input should pass through unchanged, and `[1]`, `null` and `"x"` should still be rejected as not objects.